The server feed only connects and reads records. Nothing turns those readings into the viewer state or pushes them to connected browsers, so whatever runs the feed has to drive that loop itself. Viewers need to get live state updates, including the new live lap delta, plus a "lost" style status when records stop. The host should also hear when the feed status changes.

Right now ServerFeed holds the host, port, poll interval and clock, and it connects. The record-reading loop is presumably Run, which takes a stop token and a callback. Nothing owns a ViewBuilder or publishes to a ViewerServer, so the view state, and with it the new delta_s, predicted_lap_s and reference fields, never reaches a viewer. I will give ServerFeed its own ViewBuilder, built with a 1.0 s chart period and the feed's clock, and add a Serve(ViewerServer&) that runs Run on a std::jthread. For each callback I publish builder_.Apply(record) when there is a record, or builder_.SetStatus(status) when there is none. The destructor calls Stop, which requests stop and joins, so the thread cannot outlive the builder or the viewers reference.

I also want a StatusChange callback passed to the constructor. It fires only when the status differs from the last one, and the first report always goes out because last starts as an empty optional. A callback that is empty must be skipped. Before relying on this I still need to check whether ViewerServer::Publish can be called from this thread. A test should check that a status is reported once per change and that Stop returns cleanly when Serve was never called.